Each world cell bucket takes more than one cache line, so a walk that probes many buckets, most of which lie beside its shape, pays for extra memory traffic on every probe. A bucket should fit exactly one cache line. Its bounding box must still never exclude any object in it.

Today `WorldCellBucket` holds its box as two `Real64x3` values, followed by the chain heads and group masks. On a 64-bit build that is 48 bytes of box plus 16 of pointers plus 8 of masks, which is more than 64. Shrinking the box to `Real32x3` brings the total to 48, within 64. I also align the struct to 64 so each bucket sits on one line, and add a `static_assert` on its size. The box is only a coarse reject test, so single precision is enough. The catch is plain `static_cast<float>`, which can round inward. The box could then miss an object's edge and a walk could skip a bucket it should visit.

So in `AddToCell` I round each min bound down and each max bound up with small helpers that step one ulp outward with `nextafter` when the cast lands on the wrong side. This holds in any rounding mode. Values beyond float range become infinities, which stay conservative. `EmptyBucket` switches to `HUGE_VALF` sentinels. The walk code that compares against `vMin` and `vMax` still needs a look, to confirm that widening floats back to double in those comparisons is fine. The allocation of `atCellBucket` also needs a look, to confirm it respects the 64-byte alignment. A test should check the size, and check that every object's sphere bound lies within its bucket's float box, including values that are not exactly representable as floats.